Several mosaic test files each keep their own copy of the same small checks. These are a snapshot of what the player put on every cell, a count of cells showing a stroke's number, and whether a point falls on the tutorial tip's box. The copies have already drifted apart: they take pointers in one place and references in another, one snapshot also records what a cell shows, and one box check ignores whether the tip is visible at all. I want each check written once and shared, so these tests judge the board the same way.

In this file the crab fixture defines three static helpers of its own. OnATipsBox peeks at TMyTutorialWindow and says whether a point lies inside its box, but only while the tip is visible with alpha above zero. Marks walks every row of a layout and collects each cell's mRecorded.mColor followed by the colours of its mistakes. NumbersShown counts cells whose mCounterImage is visible. Marks and NumbersShown take a MosaicLayout_t pointer, so the tests pass mLayout and mCrab straight in.

The same ideas are copied elsewhere, and the copies differ. The stroke-through-tip tests have their own NumbersShown and an OnTheBox(tip, x, y) that tests the rectangle only, trusting the caller to have found a shown tip. They also have a Colours snapshot for the after-the-stroke cases. The layout unit tests have a Marks that takes a reference and also pushes item->mColor. What a cell shows follows the current colour, so that extra value makes the snapshot depend on which colour is selected, not only on what the player did. With four near-copies, a fix to one is easy to miss in the others.

I plan to put Marks and NumbersShown in the layout test support header, in the layouttest namespace, next to helpers like PaintPicture and UseColor. Both will take a const MosaicLayout_t reference, because the unit tests hold layouts by value and the support header already works in references. Marks keeps the recorded-colour-plus-mistakes form used here and leaves out the shown colour, since the point is to tell that no cell was worked. The tip-box check needs the running app's tutorial window, not a bare layout. It belongs with the app-driver fixture that already has HideTip, as a static OnTheTipsBox with the visible and alpha guard kept. That fixture is probably the one these tests derive from, and I still need to confirm this fixture inherits from it.

In this file I drop the three local helpers and add using-declarations for layouttest::Marks and layouttest::NumbersShown. Calls to OnATipsBox become OnTheTipsBox, and every Marks or NumbersShown call dereferences its argument, for example Marks(*mLayout) and NumbersShown(*mCrab). Dereferencing is fine here: setup already asserts mLayout->mOpenSecret equals mCrab before these calls, so neither pointer is null where the helpers run. The stroke-through-tip file needs the same using-declarations and the support header include. Its OnTheBox(tip, x, y) becomes OnTheTipsBox(x, y), and its local NumbersShown goes away. The unit test file drops its Marks and NumbersShown and picks up the shared ones.

Two edge cases need care. First, the old OnTheBox had no visibility or alpha check, while the shared check does. In the stroke-off-the-board test the tip is first taken from ShownTip, which only returns a tip that is visible at full alpha. So the extra guard should not change that test's outcome. Second, the unit tests' snapshot loses mColor. Their equality checks compare snapshots taken before and after, so they should still hold, only without sensitivity to the selected colour. I will read each of those cases to make sure none relied on the shown colour to catch a fault.

No new behaviour is under test, so the check is that the existing suites still pass unchanged in meaning. In this file that covers the crab stroke let go outside for every tip and release point, and the click beside the crab. The stroke-through-tip and layout unit suites should also pass against the shared helpers. If something fails, it most likely points at one of the differences between the old copies, which is worth understanding rather than papering over.